In strict mode (-r 1), the reader drops a series with fewer than two images. It counts every file in the series, though, not only the slices that are actually read. A directory with one 256 x 256 slice and one 128 x 128 slice therefore passes the check. The read then keeps a single slice, because the other size is skipped, and strict mode is meant to refuse exactly that case. Strict mode should count only the slices of the size the series is read at. For that pair it should drop the series, and the command line should report that no series is found because -r 1 drops series of one image. A pair of one size should still be read in both modes, and -r 0 should read the single kept slice of a mixed pair.

Today sortSeries counts with imageCount, which is the raw length of the "images" array. It rejects a series when that count is under two and reject is on, and only afterwards sorts the images by InstanceNumber. The reader picks the images a volume takes with imagesOfTheCommonSize. That function picks the most common imageW x imageH, breaks ties by the earliest image in series order, and skips the rest. A pair of different sizes is a tie, so one slice is kept and the series passes the count. The result is a one-image volume in strict mode.

The fix is for the strict check to use the same selection the read uses. I move SeriesImages and imagesOfTheCommonSize out of the reader into a shared series_images.h so the scan can call the same function. A second copy could drift from the read's choice. Because ties depend on series order, I sort first, pulling the sort into sortByInstanceNumber, and count afterwards. The gap trace is unchanged. Images with no size are still kept, so they count toward the two.

The tests cover four cases. A 256 and a 128 slice with -r 1 gives only an end event, with no "skipped" message, because the series is gone before anything is read. The same pair with -r 0 gives one data event and a header reporting one image. Two 256 slices give two images in both modes. A command-line failing-input case pins the "no series 1 in … (-r 1 drops series of one image)" message. The header comment on sortSeries should mention that it drops series.